Returning freed heap memory to the system is done by hand in more than one place, each with its own glibc-only guard and malloc.h include. The platform handling should live in one place, so call sites stay clean and consistent.

Today the model disposal worker deletes each queued object. Then, under an `#ifdef __GLIBC__` guard, it calls `::malloc_trim(0)`, because a model's nodes are scattered through the heap. The file includes `<malloc.h>` only for that. The key-copying code in `KeysAhead::take` does the same thing every 16 chunks, with its own guard and include. The heap-tuning module already wraps `mallopt` behind a platform check in `tuneHeapForLargeBuffers`. A sibling `trimHeap()` there, documented as doing nothing off glibc, is the natural home. It is better than keeping the scattered preprocessor blocks or adding a new header.

In this file I include `core/heaptuning.h`, drop the `<malloc.h>` block, and call `trimHeap()` with no guard. The existing comment stays. `--m_pending` still follows the trim. Behaviour on glibc should not change, and elsewhere the call is a no-op. A test only needs to confirm that disposal still drains the queue and builds on non-glibc targets.